On a busy machine each sleep in the frame pacer runs a little longer than asked, by up to a couple of milliseconds a frame. Those overruns are never paid back, so every frame comes out longer than the interval and the game drifts slow. The pacer should keep time: whatever a sleep or a slow frame loses should be made up by the following waits. A long stall should still not cause a burst of catch-up frames. Switching pacing back on should start cleanly from that moment, without the caller also having to reset it. The tests should hold the pacer to this.

Today Wait computes what is left of the interval as intervalMs minus Elapsed() minus the carry, sleeps that long, and then sets the reference to TimeGetTime(). The carry only appears when a frame is already late before it sleeps. In that case the overshoot shortens later waits, and a carry above kForgetCarryMs is dropped at the top of the next Wait. The weak spot is the final step. Because the reference is taken after the sleep, any time the sleep overran is folded into the new reference and forgotten. With a 30 ms interval and a sleep that overruns by 2 ms, every frame lasts 32 ms, and nothing in the carry notices, because the frame was never late before sleeping.

I could fix this by measuring the overrun after the sleep and adding it to the carry. That keeps two sources of truth, though. The cleaner option is an absolute schedule: the next deadline is the reference plus the interval, Wait sleeps until that deadline, and the deadline becomes the new reference, whether the sleep ran long or not. Oversleep then shows up as a shorter rest on the next Wait. The carry keeps its meaning as how late a frame ended past its deadline. If that lateness exceeds kForgetCarryMs, the schedule restarts from now instead of racing through the missed deadlines. SetEnabled(true) after being disabled should also restart the schedule from now, so unpaced frames are not treated as debt.

This changes what several existing tests may assume. After a Wait, Elapsed() is no longer 0. It is the distance from the deadline just passed, which equals the carry when the frame was late within the forget limit, and 0 when the stall was long enough to restart. The disabled-pacing test has to read Elapsed() relative to its value before the unpaced time, rather than assuming a fresh reference. It should also drop the explicit Reset() after re-enabling, so it checks that switching on alone gives a plain 20 ms sleep for 10 ms of work. The fake sleep needs a configurable oversleep, reset in SetUp, so a test can model a busy machine.

The new test should run many frames of 10 ms work at a 30 ms interval with sleeps overrunning by 1, 2 and 7 ms. For each, it should check that the carry stays 0 throughout, because no frame ends past its deadline. It should also check that the total elapsed time is exactly 300 frames of 30 ms plus one overrun, since only the last sleep's overrun is still unpaid. That pins down both that the game keeps time and that the repayment does not overshoot.